When Nextcloud is in maintenance mode, uploads and downloads should wait for the server to come back instead of giving up. How long to wait should be configurable in the Nextcloud settings as MaintenanceWait, defaulting to 60 minutes when left alone. A wrong value, such as a negative one, must be rejected while the plan is built, with its own clear message. That way a bad setting is caught up front and not in the middle of a transfer.

Today PlanUpload checks chunk size and parallelism. It then hands Nextcloud.Retries and Nextcloud.LimitRate to transfer::OptionsFromSettings, which fills plan->options, and after that it parses MaxAge. The transfer layer is being split: plain values the user sets (retries, byte rate, limits) go into a settings struct, and the injected sleeper and sender go into a separate wiring struct, as the Dav and download tests now do. So the plan should carry settings rather than options. The maintenance wait belongs there too, read through transfer::ReadSettings together with the retries and the rate. Keeping the read in that one call, rather than adding a separate check in PlanUpload, means upload and download validate it the same way and keep one order of checks.

In this test file I rename plan.options to plan.settings. I also pin that the sample settings yield a maintenance_wait of 60 minutes, which is probably the default since the sample config does not seem to set it. The ordering test already sets every field wrong and fixes them one by one. I set MaintenanceWait to -1 there and add a step, after retries are fixed and before the rate, that expects "Неверное время ожидания сервера в режиме обслуживания". Whether zero counts as valid, and which unit the setting is in, still needs a look in ReadSettings.